The calibrated report does not yet cover two things the analysis can now do. The first is measuring the picture's resolution on the face's black when no resolution is given. The second is scoring a sheet of several bulls, some of which may be sighters. The JSON and the text summary should say when the resolution was measured on the face and give that measurement. On a sheet, each shot should name its bull, with 0 for off target. The report should also list each bull's aim, shots, total and group, and leave sighters out of the total. Without this, a reader cannot tell where the scale came from or which bull a shot counted for.

The JSON writer already gives `dpi_source`, the settings and a flat shots array, and it adds a `total` when the result has one. The summary's `ResolutionSource` helper knows only "from the file" and "as given". A face-measured scale therefore comes out as "as given", which is wrong, and nothing in the record reports the face measurement itself. A sheet result carries `bulls` and a per-shot `sheetBull`, but the report drops both, so a sighter's shot looks just like a scored one.

I will teach `ResolutionSource` the "face" name, which gives the phrase "measured on the face's black". When `faceMeasure` is present, the analysis object gets a `face_measure` block. It holds `dpi` and `file_dpi`, each written as null when absent, not left out. That keeps the shape stable for readers and makes "the file stored none" explicit. It also holds `chosen`, with `match` and `runner_up` when the face was picked automatically, the count of `blacks`, and the tilt fields only when `stretch` is not 1. The summary gets a line naming the chosen face and its match scores.

For sheets, each shot gets a `bull` member only when `r.bulls` is non-empty, so single-bull records are unchanged. A top-level `bulls` array then gives each bull's number, its aim, its sighter flag and its one-based shot numbers. The indices are stored zero-based, so I add 1 to match how shots are numbered elsewhere. It also gives an optional total and the group, written through the existing `WriteGroup`. I considered nesting shots under bulls instead. That would break existing consumers of the flat shots array, so a bull index on each shot plus a separate summary array is the less disruptive choice. The summary needs a header line naming the sheet and the count of off-target shots, and one line per bull. A sighter's line should say "(sighter, not in the total)".

Edge cases matter here. An off-target shot has bull 0 and score 0. A bull with no shots may have no total, so that member is optional. A face measure may exist with `dpi` 0 when the black was not found, hence the null. The first test hunk is only a line-wrapping fix.

The new test builds a two-bull sheet where the second bull is a sighter, and sets the source to Face with a measured 254. It adds a ten on the sighter and a shot on neither bull, then rescores. It checks `dpi_source` "face" and `face_measure.dpi` 254 with a null `file_dpi`. It checks the bull of the first, third and fourth shots, and that the off-target shot scores 0. For the sighter it checks the aim, the flag, the shots [3] and the total 10. It checks that the first bull's group counts 2 and that the overall total is 20, with the sighter's ten left out. The summary must contain the sheet line, the sighter's bull line and the face phrase. Other changes that go with this include `Rescore` assigning shots to bulls and the analysis computing `faceMeasure`. I still need to check how those behave before relying on the expected numbers.